The test helpers that turn Unreal strings into standard strings, and back, have names that do not say which encoding they use. The reverse helper also hands raw bytes to an FString constructor without saying how they are read. The module shell tests run with a home directory whose name holds Cyrillic and CJK characters, and they compare log lines, texts and file paths, so the conversion has to be UTF-8 in both directions. Test code should call helpers whose names state UTF-8, and every editor integration test should use those names.

Today the module shell test header, inside the ModuleShellTest namespace, defines two inline helpers. ToStd runs an FString through FTCHARToUTF8 and copies the bytes into a std::string. FromStd builds an FString from a std::string's size and data pointer. Both are used all over the place. The fixture builds its temporary home from a pattern containing "дом" and "家" and stores the converted result in Home. Log lines are collected by converting the text of each line whose category and verbosity match. The fake HTTP handler turns its canned reply into the response body. In the editor integration tests, Describe renders an FText's namespace, key and source string. ImagePath is handed to std::filesystem::canonical and PngWidth. Several SCOPED_TRACE labels are built from menu, entry and mode names.

The trouble is the naming, plus an unclear reverse path. ToStd really produces UTF-8, but its name hides that. FromStd does not decode UTF-8 explicitly. It uses the length-plus-ANSICHAR constructor, and I am not sure that constructor reads the bytes as UTF-8 on every platform. The non-ASCII home directory is there to catch exactly that kind of mismatch. It is unhelpful when the helper meant to handle it has a name that says nothing about encoding.

I considered keeping ToStd and FromStd and just fixing the body of FromStd. That leaves the call sites as vague as before. Instead I am dropping both definitions from the shell test header and switching callers to ToUtf8 and FromUtf8, which state the contract at each use. The definitions will live in a shared place that both the header and this file can reach. I still need to check that the header's includes bring them into scope for every test that includes it. I also need to confirm that FromUtf8 decodes with an explicit UTF-8 conversion and respects the given length rather than stopping at a null. In this file the change is a mechanical rename at every call site. Describe's format of namespace, slash, key, equals sign and source string stays exactly as it is, as do the ternary fallback to an empty FString and each trace label's content.

On edge cases: an empty FString must still come out as an empty std::string, because Describe relies on that when the namespace, key or source string is missing. Paths under the non-ASCII home must survive the round trip byte for byte. Otherwise std::filesystem::canonical will fail on the icon paths, or compare unequal to the Resources path. Any other test files that still call the old names will break at compile time, so I need to search for leftover uses across the test sources.

The existing tests already cover most of this. StartupRegistersStyleWithReadableIcons resolves brush resource paths that probably sit under the converted home, and compares them with canonical paths. That pins the ToUtf8 direction on real non-ASCII bytes. A small round-trip check would be worth adding: FromUtf8 of the home path, then ToUtf8 of the result, should give back the original bytes, including the Cyrillic and CJK segments.